When a file cannot be replaced by renaming but can still be written, the replacement code rewrites it in place: it empties the old file first and then writes the new contents into it. If that run fails or is stopped partway, for example because the disk fills, a write errors or the process is killed, the old contents are already gone. The old file should stay untouched until the complete new version exists, and be overwritten only at the last moment. Devices and pipes should still be written as ordinary streams. Files that can never be replaced should be refused before anything is written.

Today a Replacement carries a temporary newFile, a descriptor and an inPlace flag. When no rename can replace the target but the target is writable, descriptor is simply the old file. It is emptied and written like any plain write, and it is locked so that a second run waits. Nothing protects the contents between the emptying and the last write. Every failure in that window, whether a full disk, an I/O error or a signal, leaves a truncated or half-written file. The header's own contract says so: on failure the old file is kept "unless it was being rewritten in place".

The cause is the order of work. The destructive step comes first and the long, failure-prone writing follows it. I want to reverse that. The new version is written whole into a file without a name, which leaves nothing behind if we die. Only after its last write do we copy it over the old file in place. A named copy beside the target is the other road the code suggests, but the rename was unavailable, probably often because the directory itself can't take new entries, so that road doesn't help. The copy becomes the only moment the old file is touched. To narrow that moment further, I reserve the room for the new size beforehand where the filesystem allows it, so the copy can't stop on a full disk. I also hold the terminating signals during the copy. The lock is still taken from the start.

Non-regular targets such as devices and pipes can't be staged and copied sensibly, so they keep being written as a stream. A boolean no longer covers three cases, so inPlace gives way to a ReplacementRoad with kRename, kCopy and kStream. The struct also needs the old file's descriptor, held open for writing on the copy and stream roads and -1 otherwise, because descriptor now points at the staging file or the stream. It needs the old mode too, since it has to be given again after the last write, and a hasOld flag. Immutable and append-only files can take neither a rename nor an in-place copy. BeginReplacement should report them at kRename before any bytes exist. kWrite now also covers the copy.

Beyond this header, the protocol itself goes into replacement.cpp. replacement_posix.cpp and replacement_windows.cpp decide which road applies on their systems. AbandonReplacement has to close oldFile and so release the lock as well as drop the new file. Every user of inPlace or of the old descriptor meaning needs a look. FinishReplacement's documented failure cases change: the old file is lost only if the copy itself fails midway, or if a stream has already been written.

Tests should pin down several things. A failure while the new version is being written on the copy road, a simulated full disk for instance, leaves the old file byte-for-byte unchanged with nothing left beside it. A successful copy keeps the old mode. A second run blocks until the first finishes. A FIFO or null device goes down the stream road. An immutable or append-only target fails at kRename with the original intact. Abandoning releases the lock.